The console benchmarks can only turn name completion, syntax colouring and the value preview on together or off together. When a key typed in a long line is slow with assistance on, the numbers cannot say which of the three is to blame. We want the long-line key benchmark to measure each kind of assistance by itself, and also all of them together and none of them, so the cost can be traced to its source. That matters now because colouring a long line is suspected of making typing wait on the text layout.

Today SetAssistance takes a bool and passes it to SetCompleting, SetColouring and SetPreviewing alike. Both assisted-key benchmarks call it with state.range(1) != 0, so the second argument is only a switch, registered as 0 or 1. BM_AssistedKeyOnLongLine builds a line of repeated "(1+2)*3-" just under state.range(0) characters and times a letter typed at its end and Backspace taking it back. With every kind of assistance moving together, any slowdown in that figure belongs to the completer, the highlighter and the preview as a group, and I cannot pull them apart.

I will turn the argument into a bit mask: 1 completes names, 2 colours, 4 shows the value. SetAssistance takes the std::int64_t from state.range(1) and tests each bit, so cstdint needs including. The other option is a separate benchmark function for each switch, but that means copying the setup of the line. A mask keeps one function and lets Args pick any mix, which also suits later checks of pairs. With this scheme 0 still means none, so the old baselines keep their meaning. The old "all on" value of 1 would now mean completion only. So BM_AssistedKeyAtEndOfConsole has to register 7 in place of 1, or its assisted row quietly measures something else. The long-line benchmark gets rows for 0, 1, 2, 4 and 7.

This comes at the same time as the highlighter work. Operators no longer get a colour, and a line whose coloured runs number more than COLOUR_RUN_BUDGET (200) keeps the text colour. The 2000-character line of "(1+2)*3-" is mostly numbers and operators. I would expect its numbers to outrun the budget, so the colouring row probably shows the line left uncoloured rather than the cost of laying out every run. The row with the colouring bit alone is where that effect should show. I should check that this row really exercises the path I mean to measure.

Edge cases: values above 7 or negative values are not registered. Only the low three bits are read, so stray bits would be ignored rather than fault. The comment on SetAssistance should give the bit meanings so that the numbers in the registrations explain themselves. No correctness test changes here. What the benchmarks measure is the time of a key in each row, not that each row turns on exactly the switches its mask names.